Error messages from reading standard input are hardcoded Russian strings: one when the stream cannot be read, one when it exceeds the size limit. They ignore the program's message catalogue, so they cannot be translated or kept consistent with the other user-facing errors. They should come from the shared catalogue.

ReadStandardInput loops over ReadFile. A broken pipe ends the loop normally, and any other failure throws an Error. That message is a Russian literal joined with SystemErrorText(error, false). Once the text grows past kLimit, it throws a second literal about exceeding 1 MB. Both bypass the texts catalogue that the file-reading code next door is also moving to. I'll include texts/Texts.h and replace each literal with a Text lookup. The system error string goes in as a parameter so the translator controls where it sits, rather than it being concatenated after the phrase.

The oversize message takes no arguments. I wrap the result in std::string, because Error probably wants a std::string and Text may return something else, perhaps a view. The catalogue needs the two new entries, StandardInputUnreadable and StandardInputTooLarge. The first needs a placeholder for the system error. A test should feed more than kLimit bytes through a pipe and check the catalogued message. It should also confirm that a closed pipe still ends the read without an error.